When "Print to File" is chosen in the print dialog, the suggested file name is the document's title taken as it is. A title such as ".xsessionrc" therefore defaults to a hidden dotfile in the person's Documents folder. That name could also match a real configuration file of theirs. The save dialog already makes names plain, so a leading dot is stripped. The print dialog should do the same, so that printing a document titled ".xsessionrc" writes a visible "xsessionrc" in the Documents folder. Ordinary titles such as "Year end.pdf" should stay unchanged.

Today the print dialog's default file name for "Print to File" is probably built straight from the document title sent in the conversation. The save dialog already makes names plain before proposing them, so the two dialogs disagree. A title with a leading dot becomes a hidden file, which the person may never notice and which could land on a name their desktop reads. The fix is probably to pass the print default through the same plain-name step the save dialog uses. That is better than writing a second, print-only filter that could drift away from it. I still need to check where that step lives and whether the print path can call it directly.

The existing test, PrintDialog.PrintToFileDefaultsToTheDocumentInTheDocumentsFolder, sends one document, "Year end.pdf". It presses Tab and Home to reach "Print to File", confirms, and checks that the bytes land in Papers, the folder that user-dirs.dirs names as Documents. I will make it loop over two titles in the same helper: "Year end.pdf", expected as "Year end.pdf", and ".xsessionrc", expected as "xsessionrc". Each round gets its own sample_document seed, so the contents differ and a stale file cannot pass. SCOPED_TRACE labels each failure with its title.

The one catch is that both rounds share a stderr log. Waiting for "Finished Printing" a second time would match the first round's line at once. So wait_err needs a count, and round i waits for its i+1th occurrence. If the helper lacks that parameter, it needs one added. After the loop, the test must show that no hidden ".xsessionrc" exists in Papers or in the home folder. It must also still show that the VANDREL folder is left empty.